The user word list is opened again for every file of a spelling check, and each time it is read back from disk. A word the user adds during the check, and has not saved yet, disappears at the next file. Changes that another program makes to the list must still be picked up, even when that program writes a new file in its place with the same size and puts the old modification time back. When the list file is deleted, opening should fail, the size should read zero, and the next save should create the file again.

Today `OpenCustom` works out the path, takes a `TFileStamp` of the file and then calls `FUserWords->LoadFromFile` whenever the file exists. That load probably replaces what the list holds, so a word from `AddWord` that `SaveCustom` has not written yet is lost as soon as the next file of a check opens the list again. The stamp is already stored in `FUserStamp`, but nothing uses it to avoid the reload. The stamp also covers only existence, size and modification time. A writer that replaces the file with one of the same size and restores the old time cannot be detected that way.

I want `OpenCustom` to skip the read when the file has not changed. That holds when it is the same path, the file exists, the stamp equals the one taken when the list was last read or written here, and the words really came from that file. The last point needs its own flag, `FUserWordsFromFile`, kept separate from `FModified`. It is cleared when the file is missing and before a load starts, set after a load, and set by `SaveCustom` from the fresh stamp. When the file has changed and there are unsaved words, I merge the file's words into the current list rather than replacing it. With nothing unsaved, a plain load lets a word removed by the other program drop out. The alternative of always merging would never follow a removal.

To catch the replaced file, `TFileStamp` gains the change time and the file's device and inode. A file renamed over the old one has a new inode, and setting the modification time back does not restore the change time. The defaulted `operator==` then compares all of these, and the code in HostFiles that fills the stamp needs to set the new fields. Separately, `IsOpen` should compare the expanded names first and only fall back to `HostPath`, which goes to the disk, when no name matches exactly.

The test should pin down several things. An unsaved word survives a reopen and is then saved, and the saved file is sorted ("added" before "mine"). A saved word is known in the next check. Four replacements must each be picked up: an added word, the same size with other words, the same size with the restored time, and a removed word. For each, `UserWords` should equal the sorted file text and `UserFileSize` the byte count. Finally, deleting the file makes `OpenCustom` return false with size 0, and a later save recreates the file containing the new word.